The game window appears later than it should at startup. Before the table is even painted, the program builds the Help and About windows and sets up sound, and most players never open Help or About, so this is wasted work. It delays the first frame and raises peak memory. The table should appear as soon as possible. Help and About should still open normally, and the logo click should still work, when the player asks for them. A sound requested before sound is ready should still play, not be lost.

Right now the Program constructor creates Tabout and Thelp eagerly. It gives each one the main window and the background tile, and wires Tchat's helpRequested, aboutRequested and logoClicked signals straight to their slots. Thelp's aboutRequested is wired to Tabout::showAbout as well. The background tile is rendered into a local QPixmap and handed to About, Help and Tgamestart. Sound goes through m_wavePlayer whenever no SoundPlayer is injected, and that player creates a QSoundEffect on the first play of each name. All of this runs before the chat window's first paint, and that is the cost we want to cut.

For Help and About I'll create them on demand. Two private accessors, about() and help(), each build their window the first time they're called: they set the main window, set the background tile, and then return a reference. The tile has to outlive the constructor for this to work, so I'll keep it in a member m_tile. Tgamestart and the widgets after it keep using the same pixmap through a const reference. The chat signals then connect to lambdas that call help().showHelp(), about().showAbout() and about().label_urlClick(). I use chat as the context object so the connections drop when the window goes away. The Help-to-About link has to move into help(), because there is no Help object to connect until it exists. Its lambda calls about(), so About can also be created lazily when it is reached from Help. I considered hiding the windows instead of not creating them, but construction is the cost itself, so deferring creation is the point.

The destructor needs a look. It probably resets or orders m_help and m_about, and after this change either one may be null. The header also needs the m_tile member and the two accessor declarations. The lambdas capture this, which is fine because Program owns m_chat and outlives it.

For sound, the constructor calls m_wavePlayer.startAfterFirstPaint(chat), but only when no SoundPlayer is injected. A test-supplied player keeps its own behaviour. WavePlayer then holds back until the first paint. At that point it loads every file under ":/sounds" once and plays the last sound that was asked for while it waited. Keeping only the newest request matches how play() already stops an older effect when a new one starts. The firstpaint helper is shared with the startup probe, which measures exactly this moment.

Edge cases. Help can ask for About before About has ever been shown, and that path goes through about(), so it works. A logo click before About exists now creates it and then calls label_urlClick, which means the click builds the About window even if it never shows it. That's acceptable. If the window never paints, for example in a headless run, queued sound stays pending. Tests that inject a SoundPlayer avoid this entirely.

A test should check that Help and About don't exist after construction. It should check that helpRequested shows Help, that Help's aboutRequested shows About, and that repeated requests reuse the same instances. It should also check that a play issued before the first paint fires once after it, and that when two sounds are queued only the newer one plays. The startup probe should show an earlier paint time and a lower peak memory.